The Markdown preview has two problems. First, when an image reference names something that is not an ordinary file, building the preview can hang. Examples are /dev/stdin, a FIFO, /dev/zero, or the same thing inside a table cell. The build blocks forever or reads without end. Such references should turn straight into the usual image placeholders, and real image files beside them should still load. Absurdly large files should not be decoded either. Second, a thematic break (---) currently draws only as wide as its block's text, not across the page. It should be a thin line in the separator colour that spans the full text width at any view width.

Today a local image URL goes straight to a QImageReader built on the path from url->toLocalFile(). QImageReader opens the path and reads from it, whatever it is. A character device like /dev/zero never ends. A FIFO with no writer blocks in open itself, and /dev/stdin may block until input arrives. The build runs on another thread, but a stuck build means the preview never appears. Nothing caps the size of a regular file either, so a huge file named .png gets read in full before it fails.

I'll move local reading into a helper in the anonymous namespace. First it calls stat and refuses anything that isn't a regular file. Checking the path alone leaves a race, because the file could be swapped between the look and the open. So the helper also opens with O_NONBLOCK (plus O_NOCTTY and O_CLOEXEC), which makes a FIFO open return at once. Then it calls fstat on the descriptor and checks S_ISREG again, along with a size cap of 32 MiB. If the descriptor passes, it goes into a QFile with AutoCloseHandle. If that open fails, the helper closes the fd itself. QImageReader then reads from the QFile with auto-transform kept on, as before. I considered checking QFileInfo::isFile first and then leaving the path to QImageReader. That still leaves the blocking open and the race, so doing the descriptor work by hand is worth the few POSIX includes. The data: and http(s) branches stay as they are.

The thematic break currently sets BlockTrailingHorizontalRulerWidth at 100 percent on an empty block. Qt's layout draws that ruler only as wide as the block's text, which is why it comes out short. A one-cell table whose background is m_style.separator fills its frame width. So I'll add a rule(sink, indent) helper that reuses boxFormat and table. It gives the single cell a block with a fixed line height of 1 and a 1-point char format, so the box collapses to roughly a pixel. The switch case then becomes a single call and drops the per-case format setup. The change also fixes the brace layout that closed the switch.

Edge cases: the cap has to be checked on the fstat result, since that is the file actually being read. A path that doesn't exist fails the first stat and becomes a placeholder. The rule table has to respect the indent so breaks inside block quotes line up. I still need to check that the spacing around boxFormat tables looks right above and below the line.

Tests should cover three things. The first is a build, run through QtConcurrent with a timeout, over /dev/stdin, a mkfifo'd pipe.png, /dev/zero, and /dev/zero inside a table cell. It should finish, show a placeholder block for each alt text, and still load one real 20×10 logo.png. The second is a break rendered at two widths. It should be a table with the gutterSeparator background, about as wide as the text width less twice horizontalPadding, and about one pixel high.